The preset library window is falling behind the rest of the floating windows. It opens wherever ImGui puts it, not at a planned spot. On a narrow window the three dimension tabs, the separator and the filter field run off the right edge instead of wrapping. The Load button, the filter field, the tab selectors and the category badge ignore the shared theming and keyboard-focus handling the other panels now use. The sky and green text accents stay fixed whatever theme is active, and the list shows a standard scrollbar. The library should look and behave like the reference and editor windows in every theme.

Right now library_window sets only a first-use size of 720×520 and leaves the position to ImGui. The other floating windows, such as the reference window, now get both position and size from a shared placement helper that takes the window's identity and a default size. The library should do the same. I'll ask the layout header for a Library placement with the same 720×520 default and apply its pos and size with ImGuiCond_FirstUseEver, so a user's later moves still win.

The header row is built with SameLine chaining: three tight_selectable tabs, then SameLine(0, 6), a vertical SeparatorEx, "Filter:", and a 180-wide InputText. Nothing wraps, so a narrow window clips the filter. The polytope editor already uses a FlowRow, calling place with each item's width and letting it break the line. I'll do the same here. Each tab is placed with its text_width. The separator and filter then go in as one unit, because the filter should not land on a new line apart from its label. Its width is two 6-pixel gaps, one pixel for the separator, the label width, one ItemSpacing.x and the 180 filter width. If place reports that the unit stays on the current line, I draw the gap–separator–gap. If it wraps, I skip the separator, since a divider at the start of a line means nothing. I'll give 180 and 6 named constants so the measurement and the drawing use the same numbers. I'd rather reuse FlowRow than hand-measure available width, because it already works in the polytope editor.

The controls move to the shared widgets, the same way the editor file moves. tight_selectable becomes selectable_item(s, …), InputText becomes text_field(s, …), the raw Load Button becomes button, badge takes the Studio, and the AlignTextToFramePadding plus TextUnformatted pair becomes plain_label. These wrappers probably draw the themed hover and focus frame, which is what keyboard navigation needs. I haven't checked whether button keeps the same width as plain ImGui::Button. The Load alignment uses button_width("Load") to push the button flush right, so that needs a look.

For colour, the Load text uses ACCENT_SKY and the first line of each card uses ACCENT_GREEN, both constant across themes. These will probably read poorly on the paper theme. I'll switch to TEXT_SKY[theme] and TEXT_GREEN[theme], matching the form rows and the polytope formula elsewhere. library_entry already has theme in scope for TEXT_MUTED, so no new plumbing is needed. The violet badge accent stays as it is, as it does in the polytope editor.

For the list, the child window gets ImGuiWindowFlags_NoScrollbar, and overlay_scrollbar() is called inside it before EndChild, the same way the reference window handles its body. The height is still clamped between 80 and LIBRARY_LIST_MAX_HEIGHT. The pick logic and the PushID per index stay the same.

To test it, I'd resize the window narrower than the header and check that the filter group wraps whole, with no orphan separator, and that at full width the row is unchanged. I'd switch themes and confirm the sky and green text follow the theme. I'd tab through the tabs, filter and Load buttons and check the focus frames. I'd also confirm that the first open uses the planned position, and that scrolling a long listing shows the overlay bar and no native one.